zemtool has no way to talk to the radio. Its set of radio commands is empty, so everything the window can do over the serial link (reading the radio, writing a program file, the service power setting) needs the GUI. I want `zemtool ports`, `zemtool read --port P -o OUT.zem`, `zemtool write --port P FILE` (with `--verify` and `--backup`) and `zemtool power`, all sharing `--retries` and `--trace`. Messages should go to stderr and exit codes should be meaningful, so the radio can be driven from scripts. A failed read must never leave a partial file, and a failed backup must stop the write.

Right now `LinkCommands()` returns a static, empty vector, so the tool dispatches no radio commands at all. The file only includes "command.h" and defines nothing but that empty `LinkCommands()`. The link core already exists for the window: `ListSerialPorts`, `RunTransfer` with `TransferDirection::Read`/`Write`, `LinkSession` and a messenger that asks the user questions. What is missing is a command-line front that calls the same functions. The questions the messenger would ask get their answers from options, and its messages go to `io.err`.

I keep the option handling that every radio command shares out of this file. A small header in cli provides `LinkOptionSpecs` (it adds --port, --retries and --trace to the command's own options), `SessionFrom` (it fills the session from --port and --trace, or reports a usage error) and `ReportLinkOutcome`, which says why an exchange did not complete. The power command needs the access code and the power-point tables, so it goes in its own file behind `PowerCommand()`, and I only list it here. That keeps transfer commands and service commands apart. The include also moves to the "cli/command.h" form to match the new headers.

`ports` prints one tab-separated line per port: the number, the device and the description. When a port has no number (zero), it prints "-" in that column. When nothing is found, it says "No serial ports found." and still exits with success. `read` requires -o and reports a usage error without it. It starts from `NewDocumentImage()`, or from the --base file, reads the radio into that image, and only after a complete read calls `WriteImage`. Any failure before that point leaves no file behind. `write` loads FILE first, so a bad file fails before the port is touched.

For `--backup`, the radio is read into a fresh document image and saved before any writing. If either step fails, I return through `Fail` with "no backup, so nothing was written", and the write never runs. For `--verify`, I read back into a copy of the written image. Anything beyond the transfer area therefore matches trivially, and I compare offsets 0 up to, but not including, `kTransferEnd`. The first mismatch is reported with its offset and both byte values. The help text describes the area as 0x000-0x3CF. The formatted verify message fits the 96-byte buffer: three hex digits for the offset and two for each byte.

One `CliMessenger` is shared by the backup read, the write and the verify read, so the --retries answers come from the same setting throughout. Whether the retry count is meant per exchange or in total is worth checking in `AnswersFrom`. The help strings are raw literals on each `Command` and document the Linux port numbering rule. I should confirm that rule against `ListSerialPorts` rather than take it on trust.

Tests should cover these points:
- `LinkCommands()` lists ports, read, write and power, in that order.
- `read` without -o gives a usage error and touches no file.
- A simulated failed or cancelled read leaves the output path absent.
- A failing backup with --backup means no write exchange happens.
- --verify reports the first differing offset in the stated format and fails.
- `ports` with an empty list prints the "No serial ports found." line and exits with success.
- A port without a number prints "-" in the first column.